The User page's Define and Name buttons on the calculator pads need to ask the user for a function name and description through the user-function dialog. The pads window tests must also be able to answer that dialog. Otherwise any test that drives those buttons stalls on an unanswered modal or cannot finish.

The pads window test fixture answers modal dialogs through a handler. Today it recognises the input box: it sets the edit's text, marks the edit as modified and presses Return. Any other dialog gets rejected. In the panel, BuildDialogs is about to wire the pads' user-function callback to userBox_->Open. Once that happens, Define and Name open a TUserBox. Under the current handler that dialog would just be rejected, so a test could never supply a name.

I'll add a second branch that qobject_casts the dialog to TUserBox. It fills NameEdit() with the supplied text and sends Return to the box itself, mirroring the input-box path. I'm pressing Return on the dialog rather than the edit. This relies on Return reaching the dialog's default button, which I'll check. The dialog's header ui/qc_userbox.h has to be included. Tests should pin that the User-page Define stores the given name. Leaving the text empty should still exercise the dialog's own validation.